Pressing Play a second time after a take has played through to its end gives nothing useful: playback starts from where the first playback stopped, the end of the file, so the take cannot be heard again. Play should always start the take from its beginning.

The output stays open after a full playback, and its position is left at the end of the file. WaveOutput::Start only opens the device and positions it when it is not yet opened. If it is already open, it goes straight to DoStart, which plays from wherever the position sits. So a second press of Play resumes at the end, and the take is silent or only a fragment is heard. The fix belongs in WaveOutput::Start: when the output is already open, set the position to 0 before starting. I keep it there rather than resetting in the Recorder's play handler, so that every start of an open output behaves the same way. A start that is meant as a resume from pause probably needs a look, to see whether it goes through a separate restart path.

The audio path test should play the take once and check that the whole take reaches the output. It should then tap the output again and press Play a second time. It must wait for a second stopped signal and assert that the loud span of the second recording is about 2000 ms, within 30 ms, which proves the take was heard again from its start.